When a slide moves, the motion should head for what the photo is about, such as a face, a figure or a horizon. Today the libvips picture tool cannot say where that is, so motions fall back to the middle of the photo. It should report a point of interest for photos, upright as their EXIF orientation stands them. It should report nothing for drawings, for pictures it cannot read, and where the photo is flat around the point, like an empty wall or sky, so that the motion is not aimed at nothing. Finding the point must stay fast, even on large photos.

The libvips tool already overrides the picture area and damage checks, but it does not override the base class's point-of-interest query, so photos it handles probably get no point at all. libvips offers a ready measure in vips_smartcrop with VIPS_INTERESTING_ATTENTION, which weighs edges, skin and saturation and can hand back the attention centre through attention_x and attention_y. The question is how to feed it cheaply and when to believe what it returns.

Running it on the full photo would be slow, and a subject does not need that detail. I will reduce the photo to fit within 256 by 256 with VIPS_SIZE_DOWN, so small pictures are not enlarged. Where the format has a loader that reads from a source, vips_thumbnail_source shrinks while loading. It also stands the photo upright by its orientation, which is the frame the point is wanted in. Formats without such a loader go through LoadFresh and vips_thumbnail_image, and the first failure's error is cleared. Metafiles are refused at once, since a drawing has no subject in this sense. The small copy then goes through the same path as elsewhere: PlainCMYKToSRGB, conversion to sRGB, flattening any alpha, and a cast to uchar. Then it is copied to memory, because smartcrop and the later extract each read it, and a sequential load would not allow a second pass. The crop size of half each side is only there to make smartcrop run; the crop itself is thrown away, and only the attention point is kept. X and Y start at the centre, so they have a value even if smartcrop leaves them untouched.

Attention always names some pixel, even in a blank sky, so I need a second test. I take a window of 0.4 of each side around the point, clamped so it stays inside the image and is at least one pixel, turn it to B_W, and take vips_deviate. Below a deviation of 4 grey levels, the area is flat and I report nothing. I prefer this to a threshold on the attention score, which smartcrop does not return. The point goes back as a fraction of the size, measured from the pixel centre, hence the added half. Any libvips failure inside is raised as ESWFError by Take or Fail, and I catch it and report nothing rather than failing the slide.

Elsewhere the motion code has to use the point for the slide's angle. The aim code probably turns the interest by the angle, and turned frames have to stay centred so that presets turned around are still presets. The header comment for the new override should state the rules on drawings, failures and flat areas.

Tests should pin down several cases. A uniform grey photo reports nothing. A photo with one sharp detail off-centre on a plain ground reports a point on that side. A photo with a rotating EXIF orientation reports the point in upright coordinates. A metafile and an unreadable file report nothing. A picture smaller than 256 pixels still works, and a one-pixel image does not break the window clamping.